Today the transport renders each HTTP/1.1 request head itself, on every attempt. It decides from the route whether to use absolute form and add proxy credentials, then hands the connection a finished string and a hard-wired "GET". Routing is a private piece of the transport and cannot be exercised alone. Whether a response body is gunzipped is decided by the client from the response header, whether or not the request asked for gzip.

Wanted: each request is described once, in a form not tied to one wire protocol. The connection writes it in the way its dial calls for. Route choice can be tested on its own. The response head says whether its body should be decoded.

In `Transport::send`, each pass through the retry loop calls `route(request.url)` and gets a connection. It then works out the Host value with `hostFieldValue(request.host, toAscii)` and sets `absolute` when a non-socks5 proxy carries a plain http URL. From that it builds either an absolute target with proxy credentials or an origin-form target, and calls `requestHead` to get a string. The connection's `exchange` takes that string and a literal "GET". So the wire form is chosen far from the connection that writes it. Nothing about the request exists apart from HTTP/1.1 text, and the method the reader expects is fixed.

The form a request must take is really a property of how the connection was dialed: through an HTTP proxy for plain http, or direct, tunnelled or via socks5. That fact is fixed for the life of the connection. Since the pool key for plain-through-HTTP-proxy clears the address, every connection sharing that key also shares the form. So I hand the route's `proxyForm()` to `ClientConnection` when `dialConnection` makes it. The connection keeps it and renders the head itself with `requestHead(request, form_)` inside `exchange`. The reader then starts from `request.method`, not a passed-in string.

The transport side describes the request once as an `http::ClientRequest`, built outside the loop. Scheme, the cleaned authority, the target and the fields do not depend on the route, so there is no reason to rebuild them per retry. The comment says this is the request "as every protocol sends it". Leaving rendering to the connection keeps room for a connection that does not speak HTTP/1.1 text. The `ClientRequest` I build sets scheme, authority, target and fields only. Its method and `asksGzip` keep whatever defaults the type gives them, and I still need to check that those match today's "GET" behaviour.

`Route` and `route()` leave the transport for their own header, and `send` calls `routeFor(outgoing.url, proxies_)`. Then choosing a proxy, building the target and proxy addresses, and filling the `ConnectionKey` can be tested without a transport. The `REQUEST_METHOD` guard on proxy choice must still be applied there, which needs a look once moved. The local `splitAddress` and `credentials` helpers and the `<charconv>` include go too, since the credentials now belong with head rendering and the address split with routing. `openTunnel` and `dialConnection` keep taking a `Route`, now from the new header.

On the response side, `Answer` carries an `http::ClientResponseHead` holding status, fields, content length and a decode flag. The connection sets that flag only when the request asked for gzip and Content-Encoding equals "gzip" in any letter case. `Client::get` then reads `head.decodeGzip` and `head.fields` in place of its own header check. `ResponseStream::head` changes type to match.

A test should pin down several things. Plain http through an HTTP proxy writes an absolute target with the proxy's Proxy-Authorization. https and socks5 routes write origin form. A pooled connection reused for another request keeps its form. A retry after a failed write sends the same head. `routeFor` clears the key address only for http through a non-socks5 proxy. The decode flag is false when gzip was not asked, and true for "GZIP" when it was.